Loading or rebuilding a list with many ticked orders is slower than it should be: every ticked order counted into the totals reads its sum back out of the stored row. The totals must stay the same, but counting them should cost less.

Today `count_tick` takes a `Row`, calls `unpack` on the `Field::Sum` column, and parses that text with `read_kopecks`. If the sum does not parse, it counts as 0. Both `append` and `set_order` call it right after storing the order, even though the `Order` they were given already holds the sum text. So each ticked row probably pays to decode the packed row for no gain. That cost adds up during a rebuild.

I'll add an overload that takes the sum as a `QString` and holds the parsing and the fallback to 0. The `Row` overload stays as a thin wrapper around it, because untick and removal paths probably have only the stored row. `append` and `set_order` will pass `order[Field::Sum]` directly. I also have to declare the new overload in the header.

This is only correct if packing keeps the sum text intact. I still need to confirm that `unpack` returns exactly what was stored. Otherwise a ticked row could be added with one amount and later taken away with another. A test should tick rows with both valid and unparseable sums, through `append` and `set_order`. It should then check that the totals match, and that unticking or replacing a row brings them back to the same state.